When a data file fails to load, the error only says "Cannot load data file", without the reader's reason. Worse, opening an unreadable new file can leave the previous file's labels showing under the new name. The message should include the underlying reason, and stale labels from another file must not appear.

Right now FNOPENDATA sets ALTERED from whether the name differs, stores the new name in data.FULLFILENAME, and calls LOADDATA. If that throws EDataReadError, the exception is swallowed and loaded stays false. The report then gives only the file name. Whatever was in data.FILECONTENT from the earlier file is kept, so after a failed switch the panel shows the old file's labels under the new name. The exception already carries a message(), which the current code ignores.

I'll compute sameFile once, reuse it for setALTERED, and capture e.message() in the catch. When the file being reloaded is the same one, I keep its existing content, since those labels really did come from that file. When it is a different file, I clear FILECONTENT and call reindex so no derived index still points at the cleared data. I'm not going to clear the content on every failure, because that would needlessly wipe a file that has only become unreadable for a while. When there is a reason, it is appended to the error text after a "\n\r" separator. When LOADDATA simply returns false, the reason stays empty and the message is unchanged. Tests should cover three cases: a different unreadable file ends up with empty content, a reload of the same file keeps its content, and the reported text includes the exception message.